Every voice currently registers its own parameter listeners with the parameter state, and so do each voice's two oscillator modules and its modulators. The number of listeners therefore grows with polyphony. A single parameter change calls back into every voice, on whatever thread changed the parameter. The goal is for each parameter to be heard once for all voices, with every voice picking up the latest shared values on its own thread. Voice-level settings should be picked up on the message-thread timer, and oscillator and modulator settings on the audio thread at note start and render time. Behaviour must not change.

Today the voice's constructor loops over its list of wavescan, sample-start, unison and FM-pure IDs for both oscillators and calls addParameterListener for each one, and the destructor removes them again. ZQ_Oscillator does the same for its phase, unison and FM-frequency IDs, and ZQ_VoiceModulators does it for its listened IDs. parameterChanged can run on any thread, so the voice's handler and the modules' handlers have to limit themselves to storing atomics. Meanwhile the listener count is voices times IDs, and every change fans out to every voice directly from inside the parameter callback.

GlobalVoice already exists and is shared by all voices, so it is the natural owner of a single fan-out (VoiceParameterFanOut) that holds one listener per parameter and keeps the latest values. Each consumer keeps a Reader that follows a list of IDs and, when asked, takes only the values that changed, passed as an index into that list. I am not keeping per-voice listeners and just moving their work elsewhere, because the point is to decouple the listener count from polyphony. To size the fan-out, the voice exposes a static followedParameterIds. It is the union of its own IDs (which I rename voiceParameterIds, since that is now their meaning), ZQ_Oscillator::followedParameterIds for oscillators 1 and 2, and ZQ_VoiceModulators::followedParameterIds. The oscillator list has to become static per oscillator number, built from the numbered ids, because the fan-out needs it before any module exists.

The threads divide cleanly. The voice's own IDs drive slice-refresh counters and posts to the modules, which is message-thread work, so timerReader is drained in timerCallback and each value is handed to the existing parameterChanged by index into voiceParameterIds. The oscillator parameters feed the modules' render state, so one moduleReader per oscillator is drained on the audio thread in takeModuleParameters. That runs from applyPendingChanges and also at startRealNote, so a note picks up a change made while the voice sat idle. The modulators drain their own reader in applyPendingChanges, before the existing pending queue. They need a settings vector parallel to ids so that an index maps straight to a setting without a string lookup.

Some edge cases need care. UNI_AMT appears in both the voice's list and the module's list. That is fine as long as each reader tracks its own consumption independently, which is worth checking in the fan-out. A voice built long after a preset load has to start from the current values, so the first take should probably deliver everything or the initial state should already be seeded, as the modulators do for shapes. The destructors no longer remove listeners. The readers must not outlive GlobalVoice's fan-out, or they must not dereference it after it is gone, and that ordering needs a look. The class comment describing the threads has to be rewritten, and parameterChanged's comment should say that it is now called only from the timer.

A test should change each followed parameter once and check that every voice's module and modulators see the new value after one render call, and that the timer-side handling fires exactly once per change. It should also pin that the parameter state carries one listener per ID regardless of the voice count, and that a voice rebuilt after a polyphony change reads current values.